The fit texts are held in a plain global array with a separate loaded flag. Worksheet functions read these texts on other threads, and the user can change the language while they run. A reader can then see a half-written string or a mix of two languages. The reads of fit texts, for example the fit progress stage text and the parameter role names, should always give a whole text of a single language, even while the language is being switched and the texts reloaded on another thread.

Today LoadFitTexts writes straight into the global FitTexts array, one entry at a time. It first fills the plain keys from LangDef up to ftLocationParam1, then builds the numbered " #1"/" #2" entries from their base entries. FitTextsLoaded is set once all of that is done. ParamKindText holds a const reference into the array, and the progress report calls c_str() on an entry directly. So a reload on another thread can reassign a std::string while a reader is copying it, which is a data race. Between entries, readers can also see a mix of the old and new language.

I plan to wrap the table in a small class that has a mutex, the array, and the loaded flag. Each access takes the lock, and operator[] returns a copy of the string instead of a reference, so nothing points into storage that may be replaced. LoadFitTexts fills a local table with no lock held and then publishes it in one locked assignment. Readers see either the whole old table or the whole new one. A per-entry lock, or an atomic flag with no lock, would still let readers see a half-built table. I use at() for indexing, so a bad entry throws std::out_of_range.

Every caller that held a reference has to take a value instead. That covers ParamKindText and the progress stage text, which must be copied into a local before calling c_str(). The test helper that reset the array and the flag should call Clear(). Tests should check that Loaded() reports the state. One test should switch between English and German on one thread and reload, while another thread reads ftNoFit and ParamKindText(17); every read must be one whole English or German text. Another test should check the full list of English role texts once loaded.